The progress display in Form7's row change and plan-rebuild procedures is repainted control by control at every step, inside a transaction where no event-loop pass can run. Long walks over schedule rows therefore write to the screen once per row. The screen should still follow the display through these walks, but without a paint at every step.

Right now showProgress, hideProgress and setProgressCaption only set the state of Label1, Shape1 and Lbl_ProgressBar and leave the painting to progressPainting, because the event loop cannot run during the transaction. The other procedures now only set the display's state and tell progressPainting when a step or a walk ends. That object probably paints the first step at once, then paints at intervals, and paints again at the walk's end. changeSelectedRow is still missing those calls. I call stepDone after each advanceProgress in its transaction: "Modifica Dati", the first "Start Procedure", and the half-step after ensurePlanRow. ClearPlanWeeks and MarkPlanWeeks already report their own steps.

The walk has to be closed on both ways out. On failure I call walkDone after hideProgress and before reportFailure. On success I call it before goOn reloads the work area. If I missed either one, the final state could go unpainted, or the next walk might not start fresh. I report every step through the shared painting object and do not repaint locally, so that a step that changes nothing paints nothing. The UI tests already check that the first step shows at once, that the end paints, that a second walkDone adds nothing, and that unchanged steps stay silent.